Outside design mode, the canvas does two things wrong. First, dragging a shape that drives a value gives the host no report of the new value, so a runtime cannot write that value to its variable. Such shapes include a circular gauge's dial, a slider, and a shape moved along a move-path. Second, a menu button acts like a plain button and never offers its entries. The canvas should report each new value while the drag runs, and a menu button should pop up its entries and raise only the event of the entry chosen. Damaged entries must not break the menu.

Today `CFOPCanvasCore::OnLButtonDown` finds the shape under the mouse, makes it the mouse shape and forwards the press to it. `OnLButtonUp` forwards the release. If the shape did not handle it and the mouse is still over the shape, the release counts as a click or raises the shape's own event. Nothing records the value a shape holds when a drag starts, and nothing compares that value as the drag goes on. So `DoEventDragSlider` is never called from the mouse path. A menu button's entry string is never looked at, so the button can only click.

For drags, I want the canvas to read the shape's value through `GetDragValue` on press and remember it. After each forwarded press, move and release, the canvas should report through `DoEventDragSlider` only when the value has changed. Keeping this in the canvas, rather than having each shape call back into its window, means gauges, sliders and paths all share one rule: one report per new value. A shape with no drag value is left out entirely. There is one complication. When the user grabs the moved shape of a `CFOPMovePathShape`, the press lands on that shape, not on the path. The canvas therefore has to search the model for a path whose `GetMoveShape` is the pressed shape and make the path the mouse shape instead. The reported value then belongs to the path. The mouse-move handler probably needs the same reporting call, and the flag must be cleared on release.

For menu buttons, an unhandled release on a `CFOMenuButtonShape` with at least one entry should open a popup menu through the modal hook. If the user picks an entry, its numeric kind and body go to `DoEventAtAllGeometryUp`, the same route a shape's own event takes. The release must not be counted as a click.

The edge cases shape the tests. In design mode a press and release must report nothing. Two identical moves must give one report, not two. A move past the end of the path must clamp to the maximum. A drag must never show up in `clicks`. A plain rectangle must report nothing at all. For the menu, I use an entry string with a sound entry, one with no body, one whose type is not a number, and another sound one. Every entry still counts toward the list. Answer 0 means nothing was chosen. Answers 2 and 3 point at the damaged entries and must raise nothing. Answer 9 is out of range and must also raise nothing. Answers 1 and 4 raise (5, "Two.xdg") and (13, "Lamp"). In every case the popup opens exactly once.

The test needs some setup. `CRecordingCanvas` gains a `drags` vector through an override of `DoEventDragSlider`. The test file also needs the modal hook header and the gauge and value-driver headers.

The drag test puts a straight path from (100, 200) to (300, 200) over 0 to 10, links it to a rectangle named "M", and presses that rectangle's centre. It then moves twice to (150, 230) and once to (400, 180), and expects exactly {0, 2.5, 10} for the path. For the gauge, the last report must equal the gauge's own `GetCurrentValue`. The menu test uses a derived canvas that records `DoEventAtAllGeometryUp` and loops through the answer cases. Runtime tests elsewhere check the same behaviour end to end: a slider writes its variable and a menu button switches the screen.